For the batched copy run, the benchmark's rate line prints a fixed "goal: at least 150000 rows/s" note but never says whether the goal was met. The reader has to compare the figures by eye. The line should state the goal and report "met" or "NOT met" against the measured rate, the way the other goal lines do.

Right now the per-rate line appends a hard-coded string when `batched` is true. That string repeats a number that probably also lives as a constant elsewhere, here `kGoalRowCopyRate`. It gives no verdict. The summary goals elsewhere in the benchmark already print "met" or "NOT met", so this line is the odd one out. I will build the suffix from `kGoalRowCopyRate`, printed through `std::to_string` after casting to `std::int64_t`, matching how `rowsPerSecond()` is printed. I will compare `rate.rowsPerSecond() >= kGoalRowCopyRate` so the text and the check share one source and can't drift apart.

Both branches of the ternary are to be `std::string`, so the non-batched branch becomes `std::string()` rather than "". The `>=` makes a rate exactly at the goal count as met. A test or manual run should check both verdicts and confirm that the unbatched label stays free of any goal text. The process exit code still depends only on `allCompleted(runs)`.